Calling Application->Halt from an event handler that runs inside a native modal loop, such as a task dialog or a message box, does not work properly. At the key pre-processing boundary only std::exception is caught, so a halt or any other exception goes on into the platform's own dispatch code. What is wanted: the native dialog closes promptly, Execute returns to the caller, and the halt continues there with its exit code. No error box should appear and no stray quit message should be left behind. Exceptions of unknown type should be reported, not lost.

Today DispatchOne wraps form->PreProcessKey in a try that catches only const std::exception& and passes it to HandleException. Anything else thrown there, including a halt, is not caught at that boundary and ends up unwinding into DispatchMessageW or a native dialog's loop. C++ exceptions cannot cross those platform frames. Catching the halt and showing it as an error would also be wrong, because the user asked to stop, not to see a failure. So the halt has to be caught where the platform calls us, remembered, and raised again only once control is back in our own code.

I plan one noexcept function, HandleBoundaryException, that rethrows the current exception and sorts it. A TProgramHalt goes to Application->HaltLater, a std::exception goes to HandleException, and anything else is reported with a generic "Unbekannter Fehler" exception. HaltLater stores the exit code and calls PostQuitMessage, because native message boxes and dialogs leave their loops on WM_QUIT. That works for every platform loop without closing each dialog by its handle. If a second halt arrives while one is pending, it is ignored, so the first exit code wins. RaisePendingHalt clears the flag, removes the WM_QUIT from the queue so it cannot end some later loop, and throws the halt.

HandleMessage and ProcessMessages call RaisePendingHalt before and after each dispatch. They also call it when they see the quit, so that a pending halt is thrown instead of only setting FTerminated. The task dialog calls it right after TaskDialogIndirect returns. Other window-procedure boundaries probably need a look to use the same handler. A test should raise a halt from OnDialogCreated. It should check that the dialog ends by itself rather than being closed late, that the exit code 3 arrives as a TProgramHalt, that no message box was shown, that hWnd is cleared and that no WM_QUIT remains.